The simulated sensor bus has its adapter description fixed to a Polish operator-facing string. That is the text the demo program shows, but it ties the simulation library and its tests to the UI's language and wording. I want the simulator's built-in description to be a neutral English name. The demo should still list the adapter under its Polish name, set by the program itself, and the tests should confirm that a changed description is the only one listed and the only one the adapter opens by.

At present TSimulatedBus uses the constant kDescription everywhere. ListDevices emits it, GetDeviceInfoDetail reports it, and OpenEx only succeeds when the requested description equals it. That constant holds the Polish text "Symulowana magistrala czujników QVR-1". So the library's identity string doubles as UI copy, and the tests repeat that Polish string. The UI's wording belongs in the ui texts header alongside the other captions, not in the simulator.

I could just rename the constant to English. The demo would then list an English adapter, though, and operators see that list. So I'm adding a description_ member that starts at kDescription, now "QVR-1 simulated sensor bus", and a SetDescription to replace it. ListDevices, GetDeviceInfoDetail and OpenEx will read description_ instead of the constant. The demo's main sets it from a new kSimulatedBus text holding the old Polish string, so what users see stays the same. Making it a runtime setting keeps the library unaware of the program's language.

In the tests, kSimDescription has to follow the new English default. The negative-open loop still needs a prefix that must not match, so "Symulowana magistrala" becomes "QVR-1 simulated". The new test should pin down that after SetDescription("Magistrala") the adapter lists only "Magistrala". It should also check that opening by the old default now fails and opening by the new name works and closes cleanly. That proves the lookup follows the set description and is not a leftover comparison against the constant.